Writing in the current area misbehaves in three ways. A new letter gets no destination and no default attributes when the shown area's base happens not to be open at that moment, even though the area is a real message area. A forwarded letter ignores the shown area's default attributes. Reply and read-receipt templates only receive the source message's date and time as one joined string, so they cannot place the date and the time separately. Templates should get both parts, and new letters and forwards should take the current area's defaults.

Today NewLetterRequest chooses between "the current area as destination with its defaults" and "nothing" by testing whether currentArea->Base() is non-null. So an area whose base is closed gets an empty request, with no Destinations, no attributes and no "All" addressee. What really matters is whether the area is a writable message area. I will test the area itself instead: Zilo must be ZiloOrdinary and Kind must be greater than AreaKindFolder. That keeps linked groups and folders out and lets a closed base through. The test should close the base and still expect the area as destination, then set Zilo to ZiloLinkedGroup and expect empty Destinations.

ForwardRequest has no area parameter, so it cannot call DefaultAttributes. I will add a TAreaInfo* currentArea after the message, set request.Attributes from it, and update the header declaration. Every caller, including OpenForward and the tests, probably needs the new argument. The test should check that forwarding from netmail gives AttrLocal | AttrCrash.

For the dates, TReplyContext carries only DateTime, built as ShortDate + " " + LongTime. The editor wiring wants OrigDate and OrigTime separately for reply templates. Splitting DateTime back apart on a space would be fragile, because user formats may contain spaces. So I will add Date and Time fields and fill them from dates.ShortDate and dates.LongTime in both ReplyRequest and ReadReceiptRequest. DateTime stays as their join, so existing users of it keep working. The tests should assert Date "01.02.26" and Time "10:11:12" next to the unchanged DateTime.